Looking up a setting compares long key paths that usually share a long start, such as "Software\Vesk Ticker\...". CaseInsensitiveLess walks these shared prefixes one byte at a time. The comparison should get through identical starts faster and still give exactly the same case-folded ordering.

Today CaseInsensitiveLess::operator() loops over every byte up to the shorter length. It skips a byte when the two match exactly. At the first byte that differs, it folds both sides with AsciiLower and compares them as unsigned. Every lookup pays one iteration per byte of the shared key path before it reaches the part that matters. I want to first skip whole 8-byte blocks that match exactly, using memcmp, and then let the existing byte loop go on from the same index. Equal bytes are always equal after folding, so skipping them cannot change the result. The loop condition i + 8 <= common keeps memcmp within bounds. Any block that memcmp sees as different, for example one that differs only in case, is handed back to the byte loop, so the ordering still comes from the folded bytes. This needs cstring.

A test should compare the results against a reference that folds A–Z and compares unsigned bytes lexicographically, with the shorter string first. It should run both argument orders and cover these cases: empty strings; a difference in the last byte of an 8-byte block; one string exactly one block long with the other one byte longer; '_' sorting between the upper-case and lower-case letters; UTF-8 bytes left unfolded; bytes 0x7F versus 0x80 to check unsigned comparison; and a prefix pair that differs by case inside a block.